The main window cannot be driven from the keyboard in any of its languages (English, Russian, Ukrainian). The menu bar titles, toolbar buttons, and the items of the main, list, tray and CPU-usage menus have no access keys in some or all languages, or two of them share a letter. So Alt plus a letter either does nothing or picks the wrong thing. In every language, each of these captions should carry its own underlined letter. Alt with the Help title's letter, then the About item's letter, should open the About box. This matters for keyboard-only and accessibility users.

Today the main window's captions come from the language tables and from actions such as those in MainDM. Judging by the language strings elsewhere now gaining an "&" (sFolder becoming "&Тека", the Refresh label becoming "&Refresh"), many captions have had no access key at all. The Russian and Ukrainian translations were probably written without thought for which letters the English captions used. The fix is mostly in the translated strings and resources. What I add in this test file is the guard that keeps them right in each language.

The rule to check is per scope, not global. The bar's four titles and the toolbar buttons live in one window, so they must not collide with one another. Each menu level is a separate scope: a submenu's items only compete with their siblings. So I need two helpers. ExpectOwnKeys takes a list of captions, fails on any caption without an access key, and reports any two captions that share one, keyed by AccessKeyOf. ExpectOwnKeysPerLevel walks a TMenuItem recursively, skips "-" separators and disabled items (a disabled title item has no key to give), and checks each level on its own. I use it on MainMenu1, MainPopupMenu, TrayPopupMenu and CpuUsagePopupMenu.

For the bar titles I read what the system actually shows, using GetMenuStringW on the form's HMENU. I don't read the VCL-side captions because the bar is rebuilt on a language switch, and the real risk is that the native menu lags behind. I assert there are four titles first, so an index mix-up fails clearly. The toolbars are MainTBToolbar and the INI frame's IniTBToolbar. Empty captions there are separators and get skipped.

One edge case: the ServiceAction button deliberately has the same caption as the bar's second title. That is one command in two places, not a clash. So instead of adding it to the list, I assert it equals barTitle(1).

Languages run in the order 2, 3, 1. Ending on English leaves the form in English for the live-key part, and a switch between every pair also exercises the bar rebuild.

A static check doesn't prove Windows honours the keys, so the test ends with real input. It focuses VSTree and sends AltChar of the Help title's letter, then a plain press of the About item's key from VkKeyScanW. A helper thread waits for a visible window titled "About", records that it saw it, and posts WM_CLOSE so the modal loop returns. I do this only in English, because Wine garbles Alt with a character from another script. That is also why AltChar presses the layout's virtual key rather than a KEYEVENTF_UNICODE event. The thread gives up after its loop bound, so a failure ends in an assertion, not a hang.

Other pieces need to come with this. The test needs the new AltChar helper in the input support, AccessKeyOf from the caption-fit support, and the IniFr header for the toolbar, plus std::map. Existing tests that compare captions literally, such as the folder dialog and language tests, have to expect the "&" forms. The settings and folder dialogs get matching per-page access-key tests of their own.